The UI-helper tests use their own shortcut, `sid()`, to make parameter SIDs. That shortcut may not match how the application builds per-port OTN SIDs, so the tests could pass against identifiers that real code never produces. The shared test server fixture also exposes its internals: tests reach into `link` and `manager` directly and must remember to call `start()` first. I want the tests to address parameters with real port-based SIDs and to use the fixture only through its public interface. What each test checks, including the write-request counts, must stay the same.

Today this dialog test and its siblings build every parameter identifier with `sid()`, as in `sid(modeId)` or `sid(burstId)`. They talk to the fixture through its public members. Parameters are added with `m_server->link->addParameter`, and the manager is reached as `m_server->manager.get()`. Server state is read through `link->value`, `link->writeRequests` and `link->serverChange`. The manager cache is checked with `manager->cachedParameter`. The fixture is brought up by an explicit `start()` call in `init()`, after the enum and int parameters are registered.

There are two problems. The first is that `sid()` is a test-local convention. Whatever it encodes, it is not the project's `nsSID::otnSid(port, id)`, and that is how real code addresses a parameter on a port. The tests therefore exercise the bindings with identifiers that production may never emit. The second is that tests reaching into `link` and `manager` tie every test file to how `Server` is built internally. Calling `start()` by hand is also an ordering step that is easy to get wrong.

My approach is to build every SID with `nsSID::otnSid(port, …)` and to go through accessors. `fake()` gives the fake link, `manager()` gives the manager, and `cachedSid()` reads the manager's cache. I could keep `sid()` as a thin wrapper that forwards to `otnSid`. That would hide which port the test is on, though, and the point is for the tests to state the real addressing. I could also keep `start()` next to the accessors. But `init()` and the label test's `initTestCase()` now call `manager()` where they called `start()`, so getting the manager probably brings the fixture up on first use. That makes a separate start step unnecessary. `cachedSid()` keeps the cache checks short and stops tests from reaching through the manager.

Order still matters. Parameters must be added to the fake before the manager first comes up, so `init()` keeps the two `addParameter` calls ahead of `m_server->manager()`. The label test's `initTestCase()` likewise calls `manager()` on its catalogue server only to bring it up. In `pendingValueSurvivesServerChange`, the `serverChange` now carries an `otnSid`-based identifier. It must be exactly the SID the combo is bound to, or the cache check would time out. The same applies to `EditDialog`: the three helpers must be bound to the same `otnSid(port, …)` values that `init()` registers. Otherwise they would never see a value and the parameter-map count of 2 would not hold.

The same migration is needed in the enum combo box, label and number tests. Each has `server.start()` or `server.link`/`server.manager` uses and `sid()` calls to convert. That includes the `numberParameter` factory and the `formatValue` data rows. The fixture header, which I have to check, needs `fake()`, `manager()` and `cachedSid()`, and its manager probably has to start on first access. Any other user of the old members also needs a look.

The tests should pin down the same behaviour as before, only now under real SIDs. Pending edits stay local, with `writeRequests()` at 0 until the dialog closes, and each closing way yields the expected request count and server values. Apply followed by Cancel keeps the applied mode and discards the number. A server-side change does not overwrite a pending choice, which is still written on OK. The bindings must show the server's values once its answers arrive.